When the editor's ini file fails to load, the user only sees the generic "读取ini文件失败" with no hint of what went wrong. The real cause should be logged and handed back to callers, and writing a setting should likewise say why it failed, so broken configurations can be diagnosed.

Today this header declares LoadEditorConfig as void: it reads every shared key and, on a failure, shows "读取ini文件失败" while keeping what was read so far. It gives callers no success flag and no reason. writeSetting returns a bool but also carries no reason. In the implementation, failures are a thrown ConfigError with a fixed message, so the detail never reaches a caller or a log. I want LoadEditorConfig to return bool and take an optional QString* error that defaults to nullptr. The loader still stops at the first failure and keeps partial data, and it logs the reason. writeSetting gets the same optional out-parameter. With the defaults, existing callers still compile. I am also dropping the separate ReloadGameFolderData declaration. Its callers probably need checking and reworking.

Tests should pin down the exact reason texts. A missing ini should give "cannot open " plus the path. A malformed Section triple should give "[file] Section0: 'x' or '3' is not a number". An ini with no save slot should start with "no save slot is configured". A bad [50memory] address should name the offending value. Partial data must still be kept after each of these failures.